The Insert menu's record commands (Waypoint, Reporting point, Navigational Warning, Hurricane, Nautical Publication, Port Information, Position fix) and Edit ▸ Edit Item do nothing today. Each should open the sheet for its record. An insert should put the new record where it belongs with the right caption, Cancel should take it back out without a trace, and OK should keep it. Edit should open the first selected row, or say why it can't. This behaviour must live below the window so the desktop program and the command line act the same, and it needs tests that hold it steady.

Today the list commands below the window cover comma-separated export and import, Delete, and the insert dispatch. The insert dispatch only goes as far as InsertCommandFor choosing a command for the shown list and InsertRefused printing "Meteo positions can not be inserted manually". In the desktop command table, every specific insert entry and Edit Item have no handler. Nothing creates a record, places it, opens a sheet on it, or undoes it. So the menus are dead, and the command line has nothing to call.

I want the whole life of a sheet edit in the shared list-commands code. One call starts an insert or an edit and returns what the sheet needs: which sheet, the record, its list, the caption, and whether it is an insert. A second call finishes it from two facts: whether OK was pressed and whether the sheet actually wrote anything. The desktop then only maps commands to sheets and runs a dialog. I could put placement and undo inside each dialog, but then the command line would have to copy that logic, and the rules about modified flags would drift apart. A small record-edit value keeps the logic in one place and lets me test it without any UI.

Placement has edge cases. A waypoint, reporting point or publication goes after the selected record only when the selection belongs to that record's own list. A waypoint selected while inserting a reporting point must send the new point to the end. A warning, hurricane or port without a selection goes to the end of its list, so a port in an empty list lands at index 0. Inserting a waypoint turns on the opened-from-file flag even after Cancel, so the whole route stays shown. A new fix clears that flag, so the original value has to be remembered and restored on Cancel. Cancel must leave the list's stored bytes exactly as they were before. A publication entered while the Books list is shown is a book, not a chart.

For Edit, the first selected row decides the record. On the Schedule and Waypoints lists the start row is the present position, edited as the latest fix in the position-fix sheet, so the caption is the fix's name. With no row, or a row past the end, I print "No item to edit selected in list" and return nothing. Meteo rows edit in the meteo sheet and show the waypoint's name. Books use the publication sheet and Storms use the hurricane sheet.

Finishing an edit changes the document only when the sheet applied something. A confirmed fix, whether new or edited and applied, is processed again, which gives it a "PositionFix …" name. Fixes do not mark the document modified, but route records do. A confirmed insert is kept even if nothing was typed.

The tests should cover all of this. Each insert command should check its caption, its index in the list, and the inserting flag. After Cancel, the stored bytes should be unchanged, and the opened-from-file flag should be set only for waypoints. InsertSheetOf should return nothing for 0 and for the edit command. Confirmed inserts should update counts and the modified flag, and a book should have chart set to false. Edits should cover the missing-row and out-of-range refusals, the mapping from present position to fix, and that nothing happens unless the sheet applied changes. The desktop table still has to be wired to InsertRecord, EditRecord and their availability checks.